The sediaan edit dialog's dose field (edDosis) is no longer a QSpinBox, because the master editor now builds its integer fields differently. The lookup in the sediaan form still searches for a spin box, so it comes back null and the dose field stops working. The form should find and use the dose field again.

TfmSediaan_Edit gets its child widgets by object name through findChild. For edDosis it asks for a QSpinBox. MasterEdit now builds EditField::Integer fields through integerBox, which gives an IntegerBox bounded by kMaxInteger. It reads their value through IntegerBox::number(), so an emptied box yields no number. Because findChild casts to the requested type, asking for a QSpinBox where an IntegerBox now lives gives back nullptr. Every later use of edDosis would then fail. The member in the class declaration is already typed IntegerBox*, so the constructor's lookup has to ask for that type too.

The fix is small. Look up IntegerBox instead. Swap the QSpinBox include for widgets/controls.h, where IntegerBox is declared. Any code in this file that calls spin-box methods such as value() or setValue() on edDosis probably needs checking against IntegerBox's interface. A test should open the sediaan edit dialog, check that edDosis is not null, and read back a typed dose.